Frame rendering currently runs all of its work on a single thread, even though much of it splits into independent pieces. Hosts with several cores should be able to run those pieces concurrently, while the rendered frame stays bit-identical to a serial render. The benchmarks should keep measuring the serial path.

Right now `render_dots` draws the canvas tile by tile in a single loop. `render_morph` takes its two masks, two clouds, progress and output size as a long run of separate arguments. I want `render_frame` to accept a `ParallelFor` that defaults to `kSerialFor`, so a host can hand it a thread pool. `render_dots` then passes rows of tiles through that `ParallelFor`. Rows are independent because each tile is cleared, drawn and written out on its own, so the output keeps the same bits whichever way the pieces run. I put `parallel` in front of `kernels` in `render_dots`. That means callers that pass `kernels` explicitly now have to name a parallel-for too. In this benchmark that is `kSerialFor`.

Because morph needs a mask paired with a cloud for each side, I'm bundling those with progress and size into a `Morph` value. This also shortens the `render_morph` call sites. Every benchmark and test caller has to move to the new forms. The dot-rendering tests should still show that serial output matches drawing each dot in turn. A later test should probably check that a genuinely concurrent `ParallelFor` gives the same pixels.